The code does not follow the project's formatter settings. When clang-format runs, it rewrites many lines in the device-table tests and in other sources. The aligned columns of the supported-interface table also look wrong once the formatter has touched them. I want the sources to match what the formatter produces, so that reformatting changes nothing and real edits don't get lost among unrelated whitespace churn. Behaviour must stay exactly the same.

In this test file, the RowLookups case array and the InterfaceKey aggregate in AllSlotsClaimedOnlyWhenEveryRowIsTaken do not match the formatter's output. The case array has two column gaps that each come out one space narrower than the formatter's padding. The InterfaceKey initializer was packed by hand into two column-aligned lines, and the formatter wants it broken into one element per line. Nothing about the values changes: the eight members stay vendorId, productId, interfaceNumber, collectionNumber, usagePage, usage, 0, 0, in that order, and the expected row numbers in the cases stay as they are.

I could put clang-format off guards around these spots, which is what the header does for SupportedInterfaceTable. That suits the table, because its columns carry meaning and now have per-row index comments. A short test fixture doesn't need that, so here I accept the formatter's layout. Across the project I apply the same pass elsewhere: loop bodies move onto their own lines, and fprintf and printf arguments are rewrapped, with no change to logic. No new test is needed. The existing RowLookups and slot-claiming tests should pass unchanged, and running the formatter over the file again should leave it untouched.